The peer test server can only send small single messages: it greets clients, answers pings, broadcasts one text, or echoes. That gives the peer tests no way to make it push a lot of data quickly, the way the study relays chart updates in batches. We need a command a client can send that makes the server broadcast a given number of large numbered texts, grouped the way real chart updates are grouped. Then tests can check that the real browser client keeps up under load and receives every message in order.

Right now `answer` handles three cases. An exact ping JSON gets a pong. Anything starting with "broadcast:" is passed to `broadcastText` without that prefix. Everything else is echoed as "echo:TEXT". Each call queues a single frame, so a peer test cannot create a sustained burst. Meanwhile the server side is changing how it handles slow clients: broadcasts now go through shared, queued frames, and clients can be kept or dropped against a bound. The peer tests should exercise that path with realistic traffic and not only one-off messages.

I'll add a "burst:N" prefix. It parses N with `atoi` and broadcasts N texts of 1000 bytes, 20 per `tvx::BroadcastBatch`. That matches the shape the unit tests use for chart updates. Using the batch type rather than calling `broadcastText` in a loop exercises the same grouping the module uses. Each text starts with "burst " and a six-digit zero-padded index, then 'b' filler, so the peer side can check order and completeness. The last batch may be partial, which the inner loop bound covers. A malformed or zero N gives `atoi` 0 and sends nothing, which is harmless in a test server. The "burst:" check sits before the "broadcast:" check. The two prefixes don't overlap, so the order doesn't matter for correctness. I also need to update the header comment.

The peer tests that use this should send "burst:N" and assert that the client receives N texts, numbered 0 through N-1 in order and each 1000 bytes long. They should also assert that no "dropped" log line appears for a client that keeps reading.